The disk map lists every track's walk until the report reaches its overall bound. One damaged or odd track, such as one whose records all claim a huge sector count, can fill the report alone. The listing then stops, and the tracks after it are never shown. Users want to cap how many records are listed for each track with `--records`. A capped track should stop on its own line, say that the cap cut it, and let later tracks still be listed. Separately, the check that a title's file runs are present always looks at image 0 and should work for any image in a multi-image file.

Today `ListTrack` decides to cut a walk in one place. Once a new item arrives after `items >= maxItems`, or after the own or segment count hits `kMaxWalkRecords`, `cut` latches true. The rest of the walk is still walked and counted into `notListed`. At the end, any `notListed > 0` sets `g_stopped`, which ends the listing for every later track. That is the right response to running out of report room. It is the wrong response to a limit the user chose for each track, because nothing is actually exhausted in that case.

I will add a `trackLimit` parameter that defaults to `kMaxWalkRecords`, so existing callers behave as before. I will also track separately whether the cut came from the bound. The decision is tested at each new item until a cut has happened. At that point `cutByBound` records whether the report's bound applies, and `cut` becomes that or `items >= trackLimit`. Because later items skip the test, the reason stays fixed at the moment the cut happened. If the bound and the limit trip on the same item, the bound wins, and the listing still stops as it should. The listing then reports `cutByLimit` as `notListed > 0 && !cutByBound`, and `g_stopped` is set only for bound cuts. I considered keeping the old latch and comparing counts afterwards to infer the cause. That gets ambiguous when both limits are near, so recording the cause at the cut is cleaner.

There is a consequence to document. Records a limit leaves out are never entered as "listed before". A later track whose walk reaches them will therefore list them as its own. I will state this in the header comment rather than hide it. The printers need the reason too. The text printer should say "--records asks for N" instead of the bound message, which means passing the limit through `HeldLines` into `PrintTrack`. The JSON printer passes `scope.recordsPerTrack` to `ListTrack`. I will also change `TitleRunsPresent` to take an image index and select that disk instead of 0, defaulting to 0 for current callers.

Tests should cover several cases. A limit smaller than a track's walk should leave `cutByLimit` true and the correct `notListed`. `ListingStopped` should stay false, and the next track should still be listed. A cut forced by a tiny `maxItems` should still set the stop flag and leave `cutByLimit` false. The case where both trip together should report the bound. A record skipped by the limit should appear as its own in a later track. `TitleRunsPresent` should be checked on an image other than 0.